The "send_feedback" command is registered but not built: calls to it take any JSON value under "req" and never reach the feedback relay, so users who fill in the in-app feedback form get nothing sent. The command should accept a proper feedback request, run the same checks the form applies, and post the report to the relay. It should report a clear error when the request is refused, when the report body cannot be built, or when the send fails, and return nothing on success. This matters because feedback from users is currently lost.

Right now the command table registers "send_feedback" through `unbuilt<M::async, nlohmann::json>` with a single "req" argument. The comment next to it says the request's own reader arrives with the feedback service, so for now any JSON value is accepted. Two other async commands here, leaderboard_fetch and leaderboard_submit, already go through `async<&fn>` with named arguments, and send_feedback should work the same way. The feedback service header provides a request type, a `read_request` parser, `check`, `payload`, a `RelaySource`, `send` and a `command_name`. I'll specialise `commands::ArgReader<report::FeedbackRequest>` on `ExpectedArgReader` with `&report::read_request`, so a malformed "req" fails when arguments are read and not inside the handler.

The handler first runs `report::check` and returns its error unchanged. `payload(req).dump()` can throw, so I catch that and wrap it with `ApiError::with(command_name, "report_failed", e)`. Otherwise the exception would escape the coroutine and no error would be reported. The relay source comes from app state if one is registered; if not, a default-constructed source is used. What `send` does with an empty source still needs a look. The POST is blocking, so it runs on `runtime().spawn_blocking`. The lambda takes its own copies of source, body and an attachment flag, not the request, so it owns everything it uses. On success the handler returns null.

The command now takes "app" as well as "req", so callers that pass only "req" should still work, since "app" is probably injected. Tests should cover these cases: a malformed req is rejected by the reader, a request that fails `check` returns its error, a payload that throws gives "report_failed", and a successful send returns null.